Readability cleanup in the device sweep code. `Device::sweep_frequencies` calls its list of requested frequencies `fs`. That name is cryptic, and in C++ it reads like a filesystem namespace alias. The parameter is used all through the function body: in the spacing helper, in the frequency check before each command, and in the position tracking. I want it to have a name that says what it holds. Sweep behaviour must stay exactly the same.

`sweep_frequencies` takes a vector of frequencies and walks it in runs. It groups consecutive points whose spacing matches the run's `step`, capped by `per_command`. For each run it calls `set_frequency` on the first point only if the tracked position `at` differs. It then sends an "r" command and advances `at` by `step * count`. Every one of those steps reads the vector through the name `fs`: its size for `n`, the `spacing` lambda that subtracts neighbours, and both the `at` comparison and its update. The short name makes the arithmetic harder to follow. A reader also has to check it isn't `std::filesystem`.

I only want a plain rename to a descriptive word, with no other edits. It has to reach the signature, the lambda's capture list and its body, the `set_frequency` guard and the `at` calculation, so that no stale reference is left behind. A leftover `fs` would simply fail to compile, so the compiler guards completeness. The header declaration probably names the parameter too. It should get the same name for consistency, though C++ doesn't require it. I'll check that. Since nothing in the logic moves, existing sweep tests should pass untouched. They should still pin down that runs split where spacing changes and that `set_frequency` is skipped when the firmware is already at the run's start.